The contrast window's legibility readout always measures the real colours, even when the user has switched on a simulated colour-vision deficiency. A deuteranope checking a text/ground pair needs to know how legible it is as they see it, not only in theory. Under a simulated vision, each pair should also give the WCAG ratio and the other measures for the colours as that vision sees them. The real-colour measures stay as they are. The picture keeps painting as seen, and picking a pixel still reads the true colour.

Today Contraste builds one block per colour pair in buildLegibility. Each block holds a sample, a bold Ratio label, an Lc label and a rich-text Verdicts label. showLegibility fills them from MeasureLegibility on the real colours. The window doesn't listen to the vision choice, so nothing in the readout changes when the simulation changes. Only the painting follows it, because the simulation is probably applied where pictures are drawn.

I'll add a "Simulation" label per pair, stored in pairs_ beside the others. When the window is built, if windows_.visionChoice() exists, I connect VisionChoice::changed to showLegibility. The label stays hidden for normal vision. Under a deficiency it reads "Vu ainsi : r:1…", using MeasureLegibility on SimulateVision of both colours. I'm not replacing Ratio with the simulated value, because the real WCAG verdict is still what matters for publishing. The extra line needs room, so the block pitch grows and the heights of the inner labels shrink and shift to fit it. The box height moves from a literal to kContentHeight. There may be no vision choice at all, for example in tests or other hosts, and that case must not crash. It should just show nothing extra.

The test opens the window with a VisionChoice wired to SimulateVisionImage. It checks that Simulation21 is hidden, then switches to deutéranopie and checks the label appears. The label must start with the ratio computed from the simulated colours, with a comma decimal. The title should gain the "Simulation : deutéranopie" suffix. Ratio21 should still read "1,86:1". Picture3 should paint the simulated colour, while hovering the picture still reports #C81E1E.